Stepping backward through a film in the editor's backward levels (one frame back every 80 ms, or 1.6 s back every 200 ms) is slower than it should be and does not always keep the picture honest. When a step follows at once on a frame that mpv just showed, it competes for the processor with background decoding and comes late. Also, after the player says it has settled, the picture on screen can still be the previous one. Steps should be as quick as mpv's own, and once settled, the picture shown should be the frame the player reports.

Today, whenever mpv puts a frame up while we are not playing, either through the playback-time event or through a stepped render in renderFrame, the player right away calls cache_->want(frame_, Standing). The idea is sound: while the user looks at that frame, the cache decodes the frames before it so that the first step back is as quick as the ones after it. The trouble is "right away". In the backward levels the next step often comes within tens of milliseconds, and by then the cache's decoder is already busy on a group of pictures, sharing the cores with whatever serves that step.

So I want the standing wish to wait a moment. A new member function, wantWhileStanding, schedules the want with a QTimer::singleShot at StandingWishMs, set to 100 ms. When the timer fires it checks that nothing has moved: cache_ and open_ still hold, mpv is still the source shown, we are not playing, frame_ is still the frame we were asked about, and no picture is awaited. If any of that has changed, the wish is dropped, since the step that followed already told the cache what it needs. Giving the timer `this` as its context means it will not fire after the player is gone. I looked at doing the delay inside the cache, but only the player knows whether the user is still standing, so the check belongs here.

Both call sites can fire more than once for the same frame, for example a playback-time event and then a render. So I remember the frame in standingWish_ and arm only one timer per frame. step() and play() reset it to -1. That way a later return to the same frame arms a timer again, and a timer left over from before the step finds frame_ or shown_ changed and does nothing.

The cache side is changing too. It is getting a stride argument on want, with a default of 1, so every other caller keeps its behaviour. The cache uses stride to decide whether to scale only the dozen or so frames next to the wish until the wished frame is ready. That suits single-frame steps, but not the 1.6 s jumps, where those frames will soon be needed. So in step() I pass std::abs(target - from) on both cache paths, the cached-picture path and the key-frame decode path. The standing wish made from the timer uses the default.

Separately, waitUntilSettled returns as soon as mpv's clock names the frame we want. It then runs a single processEvents with a 5 ms limit so that a queued picture can still reach the widget. mpv's clock can name the frame before its drawing has been handed over, so a caller that reads the widget back can still get the previous picture. I will keep pumping events for 30 ms of wall time, in 5 ms slices, before returning true. That costs a little in a wait that is meant for tests and benchmarks anyway.

A test should pin down that after each step in both backward levels, the picture read back from the widget carries the frame number the player reports. The new benchmark clips draw that number into every frame as blocks, which makes this check cheap. It should also check that the first step back from a frame mpv showed is no slower than the steps after it. Finally, a step taken within the 100 ms window should leave no standing wish behind to slow the step after it.